Copying a file record today costs time in proportion to how deep it sits. Each copy duplicates its entire ancestor chain, one new record per level. The walk copies records into curfile, curdir and parent all the time, so deeply nested or damaged volumes slow down badly. A copy should cost the same at any depth. Replacing a record by its own parent must still keep the ancestors intact. Releasing a very deep chain must still never recurse once per level and overflow the stack.

Right now `parent` is a `unique_ptr<FILEPARM>`. `operator=` first calls `copychain` on `other.parent`, which allocates a fresh record for every ancestor and copies its fields. Only then does it release the old chain with `releasechain`, which walks the parents in a loop so destruction does not recurse. So every copy is O(depth). The ancestors are never modified after the walk descends, which means duplicating them buys nothing. I'll make `parent` a `shared_ptr<const FILEPARM>`. A copy then copies only the record's own fields and shares the chain. The `const` keeps copies from mutating an ancestor that others see.

Sharing breaks the simple release loop. The loop can no longer walk `parent` and drop it, because a parent may still have other owners. Also, the last owner of a record now frees it inside that record's destructor, which frees its parent, and so on down the chain: recursion again. Instead, `releasechain` puts the chain on a pending list, and a record being destroyed hands its parent there rather than letting it go. A `releasing` flag means only the outermost call drains the list. Each reset of a last owner queues that record's parent, so the depth stays flat.

Edge cases:
- Records live on one thread, so a plain static flag is enough.
- I leak the list on purpose, because records destroyed at exit may still call in.
- Self-assignment returns early, and assigning from a record inside one's own chain works: `other.parent` is taken before the old parent is dropped.

The destructor still needs a look, to confirm it routes its parent through `releasechain`. The scan code must build parents with `make_shared<const FILEPARM>`. Tests should pin down:
- a copy shares the parent pointer but not its own name buffer;
- assignment from one's own parent, when nothing else holds it, still leaves the ancestors intact;
- a 100000-level chain copies and dies without overflowing the stack.